Today the new-mail alert appears only as the tray icon's own balloon. On desktops that run a notification service, it should go through that service instead. The user should be able to click the notification to open mail and stop the sound, and use its actions to open the mail program or only stop the sound. Where no service takes the notification, the tray balloon should still appear, with the same plain text.

Right now TTrayLogic::ShowBalloon passes title and text straight to ShowTrayBalloon with a 1000 timeout. The only user response is teBalloonUserClick in TrayCallback, which stops the sound, ends the blinking and opens the mail client. I want an optional notifier that the owner hands to the constructor, null by default, so existing callers and tests keep the tray-only path. When a notifier is present, ShowBalloon sends the plain text to it. The notifier calls a fallback, possibly later, if no service takes the notification. That fallback shows the tray balloon, but only through a QPointer guard, because the answer can arrive after this object is destroyed at the end of the run. Both paths get the same plain text.

I will move the click handling into one BalloonClick so that a tray click and a notification's default action behave the same. The open-mail action only ends the blinking and opens mail, and stop-sound only stops the sound. The constructor registers the action handler with the notifier. Tests should check that with no notifier the tray balloon still shows. With a notifier, the tray balloon should appear only after the fallback runs, and not at all if the object is gone. Each action should trigger its own effects. The main form's services also need a notifier field so the owner can pass one in.